The screens tool renders the operator's windows into PNG files for review. It does not yet cover the historical report, the monthly report, their column picker, or the printouts of the reports and the trend. The trend it captures is also empty, because nothing has written any history for it to read. Now that the main window opens both reports and prints the trend, the tool should capture all of these: the two report windows, their print previews, the column selection window and the trend's print preview. All of them should show a realistic month of one tank's history, so a reviewer sees the windows with real data in them.

Right now the tool sets up a temporary program and settings folder. It builds the main window with a fake clock and a dialogs stub that names each captured window through nextName, and it feeds the demo plant's frames in through the same path the service uses. It then saves the main window, the trend toggle, the detail, about and new-tank windows, and the print preview. The reports and the trend printout were only placeholders in the main window, so the tool never reached them. The history folder stays empty, so the trend has nothing to load.

The main window now creates a SelectColForm, a HistReport and a MonthlyReport, and exposes them through histReport(), monthlyReport() and selectCol(). HistReportClick and MonthlyReportClick open the reports with the trend's date, the grid's tank IDs and the focused tank. PrintTrendClick goes to the trend panel. The remaining gap is the data. The reports and the trend read history files named by historyFileName, and nothing writes them in the temporary folder.

I want the history files produced by the real writer, lw::HistoryFile::append, and not by text I format myself in the tool. That way the file names, the time column formats and the locale's month abbreviations are exactly what the readers expect. The writer has to use the same regional formats the window will use, so I pass env.regionalFormats() and write before the window is constructed. The constructor already calls trend_->LoadChart(), and I want it to find data on its first load. I write for tank 3, since the tool selects grid row 3. Whether row 3's ID really is 3 in the demo plant needs a check. I mark the tank as an interface tank so the below/above levels and volumes are filled.

For the data, I start at the first of the current month, taken from decodeDateTime(now), and step up to now. Earlier days get a row a minute, which keeps the file sizes reasonable. Today gets a row every 5 seconds, a busy day that shows the trend and reports under a dense load. Level, temperature and the inputs follow sines of the time of day, the level with a slow upward drift. Temperature uses a cosine that goes below zero at night, so negative values get exercised in the reports. I round values to plausible precision so the columns look like real readings. The loop compares dayNumber(t) with dayNumber(now) to decide the step. The last row stays strictly before now, so nothing lands in the future relative to the fake clock. On the first day of a month, only today's dense rows exist, and that is still fine.

After the existing captures I open each report and its print preview, naming each through dialogs.nextName. For the column picker, I set its first caption and states from the history report's flags, show it, save it directly, and hide it again. Last comes the trend's print preview. I also call window.trend().LoadChart() after feeding the plant, so the main-window capture shows the chart with the feed applied. The file header comment should now mention the month of history.

To verify, the tool should exit with 0, and every expected PNG name should appear in the output folder: history-report, history-print-preview, monthly-report, monthly-print-preview, select-columns and trend-print-preview. Each should show data for the tank rather than an empty table or a load-failure status. A locale whose month abbreviations differ would be a good second run. It would confirm that the writer and the readers agree on the file names through historyFileName.